The sparse blossom decoder only reports its correction, or the raw matching problem it would hand to the matcher. It never reports the weight of the matching it actually solves. Checking it against the dense decoder by comparing corrections is fragile, because two minimum-weight matchings can tie and still give different corrections. I want a way, for a syndrome and optionally with per-qubit weights installed as the weighted decode installs them, to get the matching's total weight. It should report no weight when the decode falls back to the inner decoder, and it should leave the matching counters and installed weights untouched afterwards.

Today `sparse_decode_into` has one diagnostic mode. When `problem` is given, it builds the vertex count and edges, copies them out, and returns before the matcher runs and before `++matching_counters().shots`. So nothing is counted. `detail::sparse_matching_problem` wraps that mode. The weighted entry point, `sparse_blossom_decode_with_weights`, fills `d.weights` from the pairs and skips qubits that are not in `edge_qubits`. It sets `weights_unset = false` and relies on a local `Unset` guard to reset everything to -1 and `weights_unset = true` on the way out, even if the decode throws.

I could let a caller take the problem from `sparse_matching_problem` and run `min_weight_perfect_matching_into` itself, but that does not work cleanly. The caller only sees `n + (extra ? 1 : 0)`, so it cannot tell whether the last vertex is the extra one or an ordinary defect. It therefore cannot drop the extra vertex's edge, which every perfect matching pays once. Inside `sparse_decode_into`, `n` and `extra` are both known. So I add an optional `weight` out-parameter. After the problem is copied out, and only if `weight` is set, I run `min_weight_perfect_matching_into` on the same edges and sum `e.w` over edges with `e.v < n` whose ends are mated. The `e.v < n` test assumes edges to the extra vertex carry it as `v`, which I should confirm against how the edges are built. Then I return before any counting, as the problem mode already does.

I don't count the shot and I don't go through a counted matcher path. This keeps the weight query free of side effects on `matching_counters()`. The dense side gets a `solve_matching` helper with its own weight output. Above 40 defects that helper reports doubled weights, so a comparison across decoders has to account for that.

Two wrappers sit on top. `detail::sparse_matching_weight` allocates a correction buffer and edge vector and runs the mode in the thread scratch. `detail::sparse_matching_weight_with_weights` needs the exact weight installation of the weighted decode. Copying that block a second time would let the two drift apart, so I lift it into a local `with_installed_weights(d, pairs, run)` template that keeps the `Unset` guard. `sparse_blossom_decode_with_weights` then calls it with a lambda around its decode-and-copy. Its syndrome length check stays before the installation, so its behaviour should not change.

Edge cases. When the decode hands the syndrome to the inner decoder, it probably returns earlier with no vertices, never reaches the new block, and leaves the optional empty. That matches the promised "nothing". I still need to check what an all-zero syndrome yields: a weight of 0 or an empty result. In the weighted variant the length check happens inside `sparse_decode_into`, after weights are installed. The guard still has to restore them when that check throws `InternalError`. Pairs for qubits on no edge must still be skipped, so the weights vector does not grow toward 2^32 entries.

Tests should pin down the following. The sparse weight equals the dense decoder's matching weight for the same syndromes, including syndromes with tied matchings where the corrections may differ. The result is empty on the inner-decoder path. `matching_counters()` is unchanged by either query. After the weighted query, `weights_unset` is true and every weight is -1, both on success and when the syndrome length is wrong. `sparse_blossom_decode_with_weights` should still produce the same corrections as before.